Three places each keep their own copy of the "is there a GUI application" check and the image that text is measured on. One copy never sets the image to 96 dots per inch, so its measurements can disagree with the others. Text should be measured the same way everywhere, at 96 dots per inch.

Today the font-conversion code, the word wrapper and the bitmap drawing code each define HaveGuiApplication and MeasuringDevice in their own file. The first two build a 1×1 ARGB32 image with dots per meter set to 3780, which is 96 dots per inch. The drawing code's copy builds a bare 1×1 image and leaves the resolution at the QImage default. A point-sized font therefore probably resolves to a different pixel size there than in the wrapper, and wrap widths and drawn extents can drift apart. I will make one definition, using the 96 dpi version, and put it next to ToQFont in Font32, whose comment already fixes points at 96 dpi. Both functions go in the header, which now needs QImage.

Each of the three files then includes Font32.h and drops its local copies. A copy left inside an anonymous namespace would make the call ambiguous with the shared one. The shared image is still a function-local static, so it is built once and that build is thread-safe. A test should check that MeasuringDevice reports 96 logical dpi. It should also check that the same font and string measure the same width in the wrapper and in the drawing code. Without a QGuiApplication, HaveGuiApplication should return false.